The burst test spells its block markers as bare numbers: 119 to open a left-spectrum run and 85 to end it. Nothing ties those values to what the receiver actually recognises, so a protocol change could leave the test quietly testing the wrong thing. It should use the project's shared marker names.

Today `burst` deletes the `psd_L.bin` cache and builds a datagram list. It opens with `ReplyDatagrams::marker (119)`, then adds `blocks` blocks of `blockSize` bytes, closes with `ReplyDatagrams::marker (85)`, and ends with a `/juce/rotaryknob` message. The two numbers restate, by hand, markers that the receiving side also knows; `BlockWriter::cacheNameForMarker` switches on marker values too. I want one definition that both the link code and this test include, so I'm pulling in `link/BlockMarkers.h` and using `BlockMarkers::leftSpectrum` and `BlockMarkers::endOfRun`. Local constants in the test would be tidier, but they would still be a second copy that can drift.

The named values must equal 119 and 85, or the test's meaning changes. Alongside this, `BlockWriter` loses its destructor that called `abandonRun()`. A writer destroyed mid-run now takes its run's new file with it, and ending runs becomes the receiver's job. The burst test should therefore still pin down that a run closed by the end-of-run marker leaves the left-spectrum cache file on disk. That is probably worth a check once the receiver's handling is final.